The include block at the top of this source file is in no consistent order. Qt headers such as QCheckBox, QDir and QLoggingCategory sit out of place, and so do standard headers like set. That makes it hard to scan, and new includes invite merge conflicts and duplicates. It should be sorted alphabetically within each group.

Right now the Qt includes after unistd.h are mostly alphabetical, but several are out of place. QCheckBox comes before QApplication. QMouseEvent sits ahead of QEventLoop. QRegularExpression precedes QRadioButton. QDir and QLoggingCategory trail at the end after QTimer. In the standard library group, set sits between algorithm and functional. Nothing is missing and nothing is duplicated; the problem is only ordering. That probably arose from appending new headers wherever was convenient.

I'll reorder each group alphabetically in place and keep the existing grouping: system header first, then Qt, then the standard library, then project headers like drives/drives.h. I won't regroup or merge anything. The set of included headers stays identical, so behaviour can't change. I'm only sorting within groups, not changing the grouping, because that keeps the reorder minimal. The check is simply that the file still compiles and the existing tests behave as before. No new test is needed. A formatter's sort-includes setting could enforce this order later, but that still needs a look at the project's configuration.